Home Assistant can see the charge controllers' data over MQTT but has no way to switch a controller's load output. We want an opt-in setting in the MQTT section of the config file that lets Home Assistant send load on/off commands. It should default to off, since it lets the broker act on hardware.

Right now readMqttConfig fills in host, credentials, prefixes, qos and retain. The publisher subscribes only to the discovery birth topic, and its message callback drops everything else. To accept load commands, the publisher has to know whether commands are allowed. That belongs in MqttConfig as a new field read from "mqtt/commands" with boolValue, defaulting to false so existing installations do not start obeying the broker.

sameConnection decides whether a config reload needs a reconnect. It compares every connection-relevant field, so I have to add commands there too. Otherwise, turning the option on or off would keep the old session, and with it the old subscription and the old command-prefix state in the network thread. The publisher side sets the command flag and prefix when it connects, subscribes when connected, and only acts on non-retained "<prefix>/<device>/load/set" messages. A test should check that the key defaults to false, that true is read correctly, and that changing it makes sameConnection return false.